The design tree has no picture support yet. Each item should show a thumbnail of its original image in the tree, at a small or large size chosen from the menu, and a preview pane should show the selected item's picture. Users need this to tell items apart at a glance.

Today the main form sets up its tree with SetUpTree, which wires up selection changes and the context menu. Nothing draws item images, and the picture pane and the small/large thumbnail menu entries are not tied to anything. I want the thumbnail logic in its own class, held by the form in a unique_ptr next to treeAdapter_. That keeps it out of a form that is already large. The header only needs a forward declaration, a pictures_ member and a SetUpPictures member. The class gets its widgets and callbacks through a parts struct, so it never has to reach into the form's model.

The tricky part is where an item's path comes from. For the item being edited, the text in edtOriginalImagePath is the live value until the item is stored. Other items read OriginalImagePath from model_->Items at AbsoluteIndex minus one, with a bounds check. The root item, a null node, or an index out of range gives an empty path. Text changes in the path box should refresh the selection display. Tests should cover the root node, the edited node, and a bad index. I still need to check that SetUpPictures runs after the tree and treeAdapter_ exist.